A damaged PNG can make image loading allocate huge amounts of memory. Fuzzing turned up a 91-byte PNG whose data chunk declares far more bytes than the file holds, and the decoder asks for about 1.7 GB before noticing the file is short. Such a file should be refused before decoding, with an ERROR in the log saying it is a damaged PNG whose chunk runs past the end of the file. This should hold for loose files and for files inside a package. Whole, valid PNGs must still load normally.

Right now, before a texture is decoded, the pool reads the first kHeadBytes (64 KiB) of the file or stream into a string. It passes that string to refusedBySize. For textures, that function refuses JPEGs with no frame header and images whose declared width or height is too large. When declaredImageSize can't find a size it returns false straight away, and otherwise it returns false whenever the size fits. Nothing compares what the file's chunks claim against how long the file really is. So a tiny PNG whose IDAT length field says "gigabytes" reaches the decoder, and the decoder allocates that much before it finds out the data isn't there.

To catch this I need the file's total size next to its head bytes. A head under 64 KiB doesn't tell me the size of a larger file. I'll bundle both into a small Head struct holding the bytes and a uint64_t size. In fileHead I open the stream with ios::ate, read tellg, clamp a negative result to 0, seek back to 0 and read as before. In streamHead I take stream.getSize(), clamping at zero with std::max, which needs <algorithm>. The read and the seek back to 0 stay as they are. The Font overload of refusedBySize takes the new type and still returns false.

The check itself is the qle helper pngChunkPastEnd(head, fileSize). It skips unless the head starts with the PNG signature. From offset 8 it walks each chunk as long as the 8-byte length and type fit in the head. Each chunk's end is the offset plus 12 plus its big-endian length, and if that end passes fileSize the file is damaged. The walk stops cleanly at IEND. It uses uint64_t arithmetic so that adding a 32-bit length can't wrap around. Chunks that start beyond the head aren't checked. That's an accepted limit, because the IDAT that caused the problem starts near the front.

The ordering inside refusedBySize has to change. The old early return when no size is declared would skip the new check. So I keep the declared result in a local, refuse if the size is declared and too large, and only after that run the PNG chunk check, with its own ERROR text: "is a damaged PNG (a chunk runs past the end of the file): not loaded". I could have put the chunk walk inside declaredImageSize, but that function answers a different question. Keeping them separate makes each refusal log its own reason. I'll still need to confirm that every caller of fileHead, streamHead and refusedBySize in this file uses the Head type consistently.

Edge cases to keep in mind. If the stream fails to open, tellg gives -1, which becomes size 0, and the read yields empty bytes, so the check sees no signature and returns false. A PNG cut off mid-header, with fewer than 8 bytes after the signature, gives no loop iteration and returns false. A valid file whose last byte is missing has an IEND that no longer fits, so it gets refused, which is correct.

The test should load the 91-byte fuzz corpus file and assert its size. It should check that pngChunkPastEnd is true for it and false for its first 40 bytes when the size given is 40. It should save a real 3x2 PNG and confirm it passes at its true size but fails at one byte less. Then it should load the bad file both loose under Images/ and packaged under Sprites/, expect both to fail with the damaged-PNG log line, and confirm the good PNG still loads.